The sequencer healthcheck fails when a sequencer answers `/health` with a success status but a body that is cut short or unreadable, even though a health probe only needs the status. A 2xx answer should count as healthy whatever its body looks like. Failed answers must still be reported with their status and echoed body text as they are now. Callers that only want a page's events, remote head and has-more flag, without the cursor details, also want a simpler pull.

Today `healthcheck` calls `exchange` inside `decoding("health", …)` and reads only `.status`. `exchange` still handles the body as if it mattered, though. A 2xx whose transfer breaks shows up as an `HttpError` with a 2xx status, and a 2xx cut at `max_body_bytes` comes back with `body_truncated`. Both throw `BodyUnreadable`, so a working sequencer fails its health probe. Setting a huge size limit for health would not fix a connection that closes early, so the cause is the rule itself: a 2xx body has to be readable even when nobody reads it.

I'll give `exchange` a `keep_body` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, a 2xx `HttpError` returns an `Answer` with the status and an empty body, and a truncated 2xx body is accepted. Responses are still truncated rather than refused, so a non-2xx answer keeps its head and echoed text. For health I'll cap the response at `64 * kEchoedBodyBytes` instead of `max_body_bytes`, which is still room enough for the text echoed on failure. `healthcheck` then calls `exchange` directly with `false` and drops the `decoding` wrapper, because nothing is decoded.

Separately, `SyncTransport` gets a non-virtual `pull` built on `pull_page`, which moves the events out and copies `remote_head` and `has_more`. The tests need to show three things. A 204, a cut-short "ok" and a 503 in a row give two passes and then the exact "503 Service Unavailable down" error. `pull` with the maximum `from` and a limit of 0 still reports the remote head. The head decoder also gets a new refusal case that pins the "input is out of range" message for an `issued_at` of 9999-12-31T23:00:00-02:00.